During the online setup exchange, a peer can keep this PC waiting forever by trickling bytes just often enough never to stay silent past the silence limit, for example one byte every 14 seconds. The wait should also have an overall cap measured from the start of the link. A caller should be able to shorten that cap to meet its own deadline. Codes the peer has already delivered must still be accepted, however slowly this PC polls.

Right now `TcpPeerLink::poll` cuts the link with `Ended::Silent` only when `now - lastHeard` exceeds `setupSilence`, and `lastHeard` moves forward whenever the count of waiting bytes changes. A peer that sends one byte every so often therefore resets that timer each time and is never cut off. I'll replace the single duration with a small limits struct holding both the silence limit and a whole-setup limit. I'll record a `started` time in the constructor and end the link when either limit is passed. This is better than stretching the silence rule, because the two limits guard against different things. It also lets the match router set `whole` from a deadline in its request. The check stays where it is, after whole waiting codes have been taken, so a setup that has fully arrived is still accepted even if this PC polls very late.

To test this without real sleeps I'm adding an injectable `Clock`, which defaults to the steady clock. The constructor reads it for both `started` and `lastHeard`, and `poll` uses it too. The test fixture has to pass the limits and the clock through. The existing silence test moves to a designated initializer. A table-driven test should cover the cases: a byte every 14 s is cut off, a code every 9 s finishes by 54 s, and a full setup delivered at once is still taken even when polled 100 s later.